The JSON string reader doesn't follow the project's formatting style. In the escape `switch`, each case puts its assignment and `break` on one line. In the hex-digit parser, the `if`/`else` chains put each branch on the same line as its condition. The file also has no header comment saying what it covers. Other sources in the tool are being brought into the same style at the same time. The file should read uniformly and pass the formatter cleanly, with no change in behaviour.

The reader unescapes JSON strings. It has a switch over the character after a backslash: `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` each set `plain`, and `u` goes off to read four hex digits through `Hex4`. `Hex4` shifts the accumulator left by four for each digit. It ORs in the value of a digit from 0–9, a–f or A–F and returns false for any other character. None of that logic needs to change. The problem is only layout: single-line cases and same-line if/else branches, which the formatter rewrites so that each statement sits on its own line. Other sources in the tool are getting the same treatment, with wrapped long strings, comments moved above constants and aligned trailing comments, so this file should match them.

I'll reflow the eight simple cases so `plain = ...;` and `break;` each get their own line. I'll break each `Hex4` branch so the condition comes first and the statement goes on the next line, with `else return false` split the same way. I'll keep the chain without braces so nothing else moves. I'll also add a one-line header comment describing the file as string members and string arrays read from JSON text, with full unescaping. Because nothing semantic changes, no new test is needed. The existing tests should still pass, especially those covering each escape, `\u` with mixed-case hex, and rejection of a bad hex digit. Those are the places where a careless reflow could misplace an `else`.